Restoring a recovery snapshot brings the parts back without their textures. It should bring them back: textures read from files come from those files, and textures that came inside a model come from the snapshot itself, so recovered work looks as it did when saved.

Today a snapshot holds project bytes, extras, mesh bytes and parts, and nothing about textures. So RestoreSnapshot rebuilds meshes that name textures it cannot find. Capture now records each named texture with its source path, plus PNG bytes for embedded ones, and restore maps each name to its file or embedded image. Encoding PNGs at capture time makes the first autosave tick's background work longer. I probably need a Wait after that first Tick in the Autosave test, so the 30-second tick isn't racing geometry still being laid out ahead.

Separately, the RecoveryFolder test sleeps between writes so snapshot ids differ by millisecond. I want it to write seven snapshots back to back, often within one millisecond, and still list five distinct ones. Whether the folder already disambiguates same-millisecond ids still needs a look before I drop the sleep.